When a source file is decoded through the decoding graph, whether for real or only counted, the caller learns nothing about what the decoded samples held. It cannot tell whether the audio was all silence, or whether float samples that were no finite number were written out as silence. Callers need that report so they can warn about such damage or act on it.

Today ConvertWithDirectShow and CountWithDecodingGraph both hand off to RunDecodingGraph and return only true or false. The graph's WAV writer already looks at every sample it writes or counts, but none of that reaches the caller. I want a small struct in this header. It holds whether the writer reported at all, whether any sample was a nonzero number, and a 64-bit count of non-finite float samples. Both functions take an optional pointer to it, defaulting to nullptr, so existing callers still compile. I am keeping the known flag separate because a graph that never reached the writer must not look like "silent, undamaged".

Each entry point resets the struct before the run. After Run, RunDecodingGraph asks the writer through a new GetCountedSamples on Filter, which I still have to implement in WavDestElement. Only when that call succeeds does it set known to true. ParseDS threads one struct through the retries: the ID3-stripped copy and the copy without stray bytes. The last attempt therefore overwrites what earlier ones reported. The read-back tests should pin down several cases:
- 8-bit silence at 128, with one step above it counting as sound
- negative float zeros counting as silence
- a denormal counting as sound
- NaN and infinity being counted, including a case where sound appears beside an infinity